When a window's event handler draws during WM_CREATE, for example by setting the pen colour, the pen and font it makes end up stored on the window record. They are then overwritten when the window takes its drawing defaults from the memory DC, and they are never freed, so each such window leaks GDI objects. Those objects should be released, and the window should still end up with a valid pen and font of its own.

TakeDrawingDefaults copies the memory DC's position, pen, font and modes into the record, and it assigns record.pen and record.font without looking at what is already there. The handler runs during WM_CREATE, probably before the backing DC exists or before the defaults are taken. If it calls something like SetPenColor, a fresh pen, and probably a font, is created and stored on the record first. Taking the defaults then overwrites those handles and they are lost. I can free them at the point where they are replaced, inside TakeDrawingDefaults, by calling DeleteObject on record.pen and record.font when they are non-null before the copy. That keeps the fix in one place instead of making every drawing call check whether the window exists yet. I still need to check that record.pen is never a handle the DC owns or a stock object at that moment, because deleting one of those would be wrong.

The test opens a window with a handler that sets the pen colour on WM_CREATE and records the pen and font handles it sees. After OpenWindow returns, GetObjectType on both recorded handles should return 0, meaning they were freed. The window's current pen and font should still report OBJ_PEN and OBJ_FONT.